When the bus is held stuck, the relay answers every waiting call with the bus's "no reply" error. For a key handed to the input method over the bus, that is wrong: the toolkit drops a key whose question failed, so whatever the user types while the input method hangs is lost. Such keys should instead be answered "not taken", so the toolkit passes them to the program, which composes them itself. The input method should not later type them a second time. Once it has caught up, its text should come through as before.

Today, while `stuck_` is set, `FromToolkit` calls `AnswerFor(serial)` for every call that waits for a reply, and `SetStuck` probably does the same for those already in `waiting_`. Each gets the bus's "no reply" error. The call is still kept for the bus, and the bus's late answer is dropped through `answered_`. That is right for ordinary calls. For an input context's `ProcessKeyEvent` it loses the key, because the toolkit treats a failed question as "drop the key".

The fix is to tell a key apart from other calls and answer it with a single boolean `false` instead of the error. `BusMessage` only records `member`, and "ProcessKeyEvent" alone is too loose, so it needs an `interface` field, matched against `org.freedesktop.IBus.InputContext`. The parser will have to fill that field from the interface header field, which still needs a look. A reply helper built the same way as `BusErrorReply`, giving a `b` body, fits beside it. `waiting_` becomes a map from serial to "is a key", so that calls waiting when the bus turns stuck are answered the right way too. `AnswerFor` takes the flag.

Answering "not taken" means the program has already typed the key. So a key handed while stuck must not go on to the bus at all, or the input method would compose it a second time. I stop it before it is queued and clear it from `answered_` and `keysLate_`, which `AnswerFor` probably fills. Keys that had already reached the bus before it turned stuck are the harder case. The input method will eventually act on them, with a CommitText or a preedit, and those are signals on the input context. So I keep `keysLate_`, the keys answered here, and drop input-context signals (type 4) while it is non-empty. I could track each signal against a key, but signals carry no reply serial. The input method answers keys in the order handed, so an answer to any key means it is finished with every key up to it. On such a reply I erase `keysLate_` up to and including that serial. That applies to a key still waiting or to one in `keysLate_`, and it must be decided before `answered_` and `waiting_` are touched.

Edge cases: a signal that arrives before the late reply is dropped, which is what we want. A reply to a key that was never answered here clears nothing it should not. A slow but not stuck bus never fills `keysLate_`, so nothing is dropped. `Waiting()` keeps counting the same calls, now as map entries. `KeysAnsweredHere()` exposes `keysLate_.size()` for tests. The header comment should explain the key case.

For the test I need a helper that builds an input-context message with path, interface, member and, for CommitText, a signature `s` and a string body. The test does the handshake and Hello, then sends one key that passes through. After that it sets stuck and sends a second key, which must not reach the bus. The toolkit must get two method returns, signature `b`, four zero bytes, with reply serials 2 and 3. One key, the first, remains answered here.

After unsticking, the test sends a CommitText and then the late reply to key 2. Both must be dropped, and the count must fall to zero. A fresh key's CommitText and reply must then reach the toolkit byte for byte.